The channel split filter carries its own hand-written copy of the premultiplied channel-mask row loop. The colour matrix's channel mask already does the same job. Two copies can drift apart and give different pixel values for the same formula. Both filters should compute it the same way, in one place.

Today ChannelSplitNode::evaluate masks each inside row in an inline exactDispatch body. It steps two pixels at a time, broadcasts alpha into each pixel's lanes, divides guarded by alpha > 0, and multiplies by alpha again. Alpha is kept and all three colour channels are kept. The colour nodes file has a channelMaskRow in an anonymous namespace that does the same with a per-channel keep vector. It works in place on one pointer and runs under simdDispatch. So the same premultiply round trip is written twice. I notice the two use different dispatchers, exactDispatch and simdDispatch. Whether the split's output stays bit-identical still needs a look, given the "same two multiplies, same values" promise.

My plan is to declare channelMaskRow in the colour-filter header and take it out of the anonymous namespace. It gets a separate const source pointer, because the split reads from src and writes into its own masked buffer. The matrix path calls it with p as both source and destination. The split calls it with keep {1,1,1,0}. The header also needs Sampling.h for F4. A test should pin split output for pixels with zero alpha, partial alpha, and odd-length runs so the scalar tail is exercised, and check that the channel-mask matrix results are unchanged.